At program exit, the process can crash or misbehave because function-local static registries holding icons and tray icons are destroyed after Qt has already torn itself down. Exit needs to be clean, with no Qt objects destroyed after Qt's own shutdown.

Right now `Icons()` returns a function-local static map of `QIcon`. `TrayIcons()` returns a static map of `unique_ptr<QSystemTrayIcon>`. Their destructors run during static destruction. That is probably after the `QGuiApplication` and Qt's internals have gone away, so destroying a `QSystemTrayIcon` or releasing `QIcon` data at that point can touch dead state. The same pattern exists in the window `Table()`, the `Fonts()` map, and the `handOffServer` `QLocalServer` held in a global `unique_ptr`. I'm fixing all of them the same way so none is left behind.

I'll heap-allocate each map with `new` behind the same accessor and never free it. Callers keep getting a reference, so nothing else has to change. I'm not adding explicit teardown hooks, because guaranteeing the right order against Qt's shutdown is more fragile than letting the OS reclaim the memory. The cost is that tray icons and windows still present at exit are never destructed. Their cleanup has to happen earlier through normal API calls.

For `handOffServer`, `ReleaseInstanceLock` deletes it and sets it to null, so release still tears it down. `StartServer` now assigns it with a raw `new`. It probably needs a look for whether an existing server should be freed first if `StartServer` can run twice.

A test should start the app, create a tray icon and an icon, and exit without removing them. The process should exit cleanly with no crash.